A flight file can only be replayed by passing it on the command line when the demo starts. Users want to open a flight file while the demo is already flying, for example one they have just saved, and have it replay from the next frame. It should give the same terrain-mismatch warning as at start-up, and a file that cannot be read should be reported the same way.

Today replayOnStart only stores the recording and its file name in the replay and replayFile members. createFrameListener later checks the recording's terrain against listener->tape.terrain, warns on a mismatch to the Ogre log and standard error, and hands the recording to the tape. Once the frame listener exists, nothing ever reads those members again, so a later call would be silently ignored. I am renaming the entry point to replay and branching on frameListener. If it is already set, the flight goes straight to the tape. If not, it is parked in replayOnStart and replayOnStartFile, renamed so they say they only cover the start-up case.

The terrain check moves into a private startReplay so both paths warn the same way. In the deferred path, tape.terrain must be set before startReplay runs, or the comparison is against an empty identity. Both callers that start the demo need the new name. The platform side probably needs an entry point for a file opened while the demo is running. A test should pin down that a replay handed over mid-flight starts on the next frame, and that the mismatch warning appears in both cases.